TThread's constructor can start the thread itself when it is not created suspended. When that happens, the thread runs Execute while the derived object is still being built. I want threads to start only once the most derived object is complete. The thread tests should construct their threads that way.

Right now TThread takes a create_suspended flag, and when it is false the base constructor calls Start(). At that point the derived part of the object, including its vtable and members, is not built yet. Execute could then run on a half-constructed object. I plan to drop that constructor, give TThread a defaulted constructor, and leave the decision to start with the most derived constructor or with the creator. Start() still does nothing if the thread is already running. I'm also adding a note to the header: a derived class whose Execute uses its own members should end the thread in its own destructor, because the base destructor runs after those members are gone.

In this test file, TLambdaThread and TSelfFreeing both pass true to the base constructor. Those calls no longer compile, so I'm removing the base initializer. TLambdaThread already calls Start() from its own constructor when it is not suspended, so its behaviour stays the same. Other subclasses elsewhere in the project probably still pass the flag, and each of them needs checking. The tests should confirm that a lambda thread created unsuspended runs its body, and that a free-on-terminate thread started afterwards still deletes itself.